The backup test support can no longer state what the restore and repair tests need to check. Restores now work in a folder of their own inside DADOS/TEMP, and repairs work in one of their own beside the data. So "TEMP is empty" is the wrong test: what matters is that none of those working folders, or any set-aside ones, are left behind. The tests also need a way to prove a folder is untouched, not merely that its file bytes are unchanged. And they need a smaller archive that holds only the person's declaration.

Today the base fixture gives tests the data folder, `Temp()`, the `CopSeg` paths, `ArquivosDados` (a map from name to file bytes) and a prepared three-declaration archive, which is copied into CopSeg. The restore tests check `QDir(Temp()).isEmpty()`, and one also checks that TEMP no longer exists. That matched a restore that removed TEMP when it finished. The restore now makes a `.restauracao-` folder inside TEMP, keeps its plan there, and sets aside with a `.recusada` suffix any such folder whose plan it cannot read. TEMP itself may therefore remain. The repair seems to get a similar `.reparo-` folder beside the data.

I want two small helpers that list what belongs to each operation. `PastasRestauracao` lists `.restauracao-*` in TEMP, and `PastasReparo` lists `.reparo-*` in DADOS. Both include hidden and system entries, so a pipe or a dotfile counts. A set-aside folder with the suffix still matches the pattern, which is what I want, because a leftover of that kind should also fail the check. The restore tests then assert that the list is empty and print it when it is not. That is more useful than a bare boolean.

Comparing bytes alone is too weak for the cases about planted links, other users' files and failed swaps. A file can be replaced by another with the same content, its owner or mode can change, or a link can be followed and its target rewritten. So I am adding a tree snapshot, `Arvore`. It walks every entry below a folder, recursing with `QDirIterator`. I leave FollowSymlinks unset, so the walk never descends through a link. It uses `lstat` rather than `QFileInfo`, so a link is described as itself. For each entry it records the mode in octal, the uid, the link count, the size, the inode and the modification time down to nanoseconds. Links also get their target. Regular files also get a hash computed with the existing `kResumo`.

Using `st_mtim` ties this to Linux. That is probably fine, since the suite already uses `sys/mount.h` and `chown`. Keys are the path with the folder prefix cut off, so they keep a leading slash. That is harmless as long as both sides of a comparison come from the same call. If `lstat` fails, the entry is skipped. A regular file that cannot be opened gets no hash but keeps its metadata. I accept both, because the tests compare before against after on the same tree, and an entry that vanishes still shows up as a missing key.

I also want `CopiaPessoaInicial`, which builds the archive from `ListaDeclaracao` for "123456789"/"2013". It follows the same pattern as the existing archive: a prepared program folder, `Grava` expected to finish as `Concluido`, the result cached under its own name by `arquivoPreparado`, then copied into CopSeg. A one-declaration archive is the smallest there is. That should help in cases that fill a disk or interrupt mid-restore, where size and speed matter. I have not yet written those cases, so their exact use still needs a look.

Elsewhere, the restore tests that checked TEMP switch to `PastasRestauracao`, and the failed-swap repair tests will probably lean on `PastasReparo` and `Arvore`. The tests should pin down the following. After any refused or finished restore, no `.restauracao-*` remains. After a repair, no `.reparo-*` remains. For planted files, links and another user's file, the snapshot taken before must equal the one taken after, including owner and inode, never just the bytes.